When the HID driver never completes a request that has been cancelled, a read released with CancelRead, or a write the endpoint will not take, is at risk of never returning, and so is closing the device. The driver does not always honour cancels, so the HID layer must not depend on it. Such a request should be given up after a bound, with one log line. Its buffer must stay valid for a late completion. Later reads or writes on that handle should fail at once, closing should return, and reopening the device should work normally. Tests should cover both the read and the write case.

CHidBase already bounds a stalled write: the existing StalledWriteEndsAfterItsBound test closes the device and expects the write to finish with FALSE. That path relies on the driver completing the request once it is cancelled. If the driver ignores the cancel, a wait for the cancelled operation to end probably never returns. The read side has the same gap after CancelRead, and CloseDevice may wait on the same operation. I want the HID object to stop waiting after a bound, log "A cancelled read has not ended after 5000 ms: abandoned" (or the write form), and leave the OVERLAPPED record and buffer alive, since the device can still complete into them. The handle is then marked so that further I/O fails at once instead of waiting out the bounds again.

The simulated device has to be able to ignore cancels and count the ones it ignored. It also has to report where a late read's data landed, and when a stalled endpoint finally takes its reports. IgnoreCancels, IgnoredCancels, WaitForLastRead and WaitForReceived may need adding or extending in CSimDevice, which still needs a look. SetStalled and WaitForReadsStarted are probably there already.

Running the call is the subtle part. Windows cancels a thread's pending I/O when that thread exits. If I run the abandoned read on a std::async thread that ends right after the call, the thread's exit goes through the cancel path again. That muddies the count of ignored cancels and stops the abandoned request from staying pending until the device completes it. The program's receive and upgrade threads outlive such calls, so the test should do the same. I add a small CLingeringCall helper. It runs the call on a std::thread, signals a manual-reset event when the call returns, and then waits for a second event that only its destructor sets. ExpectReturnedWithin wraps the existing ExpectReturnsWithin around the first event, so the return is still bounded to 60000 ms. This is why I don't reuse the future-based style of the earlier test.

The read test opens the device, turns on ignored cancels, starts a read and waits until the sim sees it start. It then calls CancelRead and expects the read to return FALSE with no payload. It checks for exactly one ignored cancel and one abandon line. A second Read must fail at once, and ReadsStarted must stay at 1, so no new request reaches the device. Then the sim sends a late report, and WaitForLastRead must show the bytes 0x42, 0x43 in the abandoned read's buffer. CloseDevice must return within its bound. After reopening with cancels honoured, a normal read must deliver its report, and the abandon line must still count one.

The write test stalls the endpoint, whose buffer takes one report, so the first write succeeds. With cancels ignored, the second write must end with FALSE after its bounds, with one ignored cancel and one log line. A third write must fail at once, and neither count may rise, because it must not issue another cancel. When the stall is lifted, the endpoint receives two reports, and the second must equal the second buffer unchanged. Then the device is closed within its bound, reopened, and written to successfully.

Together these pin down the contract: the release is bounded, the abandon happens once and is logged once, the abandoned buffers stay live for late completions, the handle fails fast afterwards, close is bounded, and a reopened device recovers fully. The thread object and receive-thread changes elsewhere follow the same idea of giving up after a bound and leaving what is still in use alive.